The view panel and the View Controls window still use opaque names such as Panel1, trkX, TrkY, Button3 and CheckBox1. They say nothing about what the widgets are for, and their capitalisation is inconsistent. Readers have to map each one back to a slider or button by hand. Rename them so the view, the rotation sliders and the controls read by purpose. Nothing the user sees or does should change.

In the view panel, SetRotationSliders stores the View Controls window's two turn sliders in trkX_ and trkY_. SurfaceMouseMove then nudges them by the drag delta: vertical movement turns about x, horizontal movement about y, wrapped through WrappedAngle at each slider's maximum. The header comment also calls them "(trkX, TrkY)", which mixes case. I want the members to be rotateXSlider_ and rotateYSlider_ and the parameters to be rotateX and rotateY, matching the rotateXSlider_ and rotateYSlider_ members that ViewControlsWindow will now hold. The file's opening comment should say ViewPanel instead of Panel1. This is purely a rename. The null checks, the wrap, and the order of updating viewDragLastY_ and viewDragLastX_ all stay as they are. The longer names push the setValue calls past the line width, so I will wrap them.

The same cleanup reaches the related files. MainWindow's Panel1() becomes View(). Button3Click becomes OnHomeView. PhotographWindows' comment and Photograph1Click change to match. I will keep the Qt objectName strings "Button3" and "CheckBox1" unchanged, because something may look widgets up by those names. Every caller of the renamed accessors and slots still needs to be checked, such as whatever wires RotateXSlider() into SetRotationSliders and whatever connects menu actions to the renamed slots. A test should confirm that dragging still moves the rotation sliders by the pixel delta with wrapping, and that Home View still resets rotation, shift and Solid.